The signalling dialog takes its decimal separator from a process-wide setting. That one setting is read from the system locale and then changed globally. CTC tones in the tone list, the tone text accepted on check, and the separator inserted when the user types "," or "." all depend on that hidden global. The dialog should show, parse and insert tones with whatever number format its creator gives it. Two editors, or a test, can then use different separators without touching shared state. The frequency editor in the channel grid should follow the same format as the dialog.

Right now SignalDialog formats each entry of CtcToneTable with formatFixed. checkTone parses the typed text with parseNumber and stores the clamped result in m_toneTag, again through formatFixed. filterToneKey inserts decimalSeparator() for either "," or ".". All three go through a global QChar that readDecimalSeparator sets from QLocale::system(). That is the cause: the dialog's behaviour depends on whoever last called setDecimalSeparator. A test cannot fix the separator without leaking it into other tests.

The number text code is turning into a NumberFormat value. NumberFormat::system() builds one from the locale in the same way the old reader did, and fixed() replaces formatFixed. I'll pass a NumberFormat into the SignalDialog constructor by value and keep it as m_numbers. It probably only holds a separator, so a copy is cheap. The dialog then does not depend on the lifetime of a format object owned elsewhere, which it would if it held a reference. Every formatting, parsing and separator call in the dialog goes through m_numbers. The header needs the NumberText include, and the constructor loses `explicit` now that it takes two required arguments. makeCellSignalDialog gains a NumberFormat parameter. filterFrequencyTyping takes the separator as a QChar so the grid's frequency editor and the dialog agree. Each caller of those helpers still needs to supply its format, probably from the document or the main window, and I still need to check where that comes from.

A test should build the dialog with a comma format and with a dot format. It should check that the tone list entries use that separator, and that typing "." or "," inserts it. It should check that a typed tone outside LowestTone..HighestTone is clamped and shown with that separator. It should also check that empty or unparsable text raises the "CTC Data Invalid!" message and restores the last accepted tone.